When the query-by-example dialog refuses the criteria after Aceptar, the test only checks that the error message appears. It does not check where the refusal happens. A refusal should keep the dialog open with whatever the user typed, and valid criteria should close it. This behaviour should be covered by the test so that it cannot regress without anyone noticing.

In `TstQueryByExample::buscar` the helper clicks btnAceptar. If the dialog is still visible afterwards, it treats that as a refusal and clicks btnCancelar. It then returns the dialog's result. The visibility is checked only to decide whether to cancel and is then thrown away. So `criterios` can compare the collected messages but cannot tell whether the refusal was shown inside the open dialog or whether the dialog closed anyway. That second case would lose the user's typed criteria.

I'll keep the visibility in a member, `m_quedoAbierto`. I reset it before the click and set it from `dialogo->isVisible()` right after Aceptar, before Cancelar closes the dialog. It has to be a member rather than a local, because `buscar` runs the interaction in a lambda that returns only `dialogo->result()`. Changing the return value would ripple through every caller. In `criterios` the expectation follows from the existing `mensaje` column: an empty message means the dialog must have closed, and a non-empty one means it stayed open. The existing checks on the dataset staying active and on the codes all stay as they are.